The enum filter defines its own private list of keywords under which narrowing an enum can widen what a schema accepts. The filter and the reference collector each spell out their own test for whether a member is a reference. These questions about schema keywords should be answered in one shared place, so the callers cannot drift apart.

Today the enum filter keeps narrowing_widens_below as a file-local function. It switches on the first character of the key and then checks for "oneOf", "not", "if", "then" and "else". The filter's read_members and the Collector's keyword method each test "$ref", "$dynamicRef" and "$recursiveRef" inline with the same three key_is calls. The shared schema_keywords header already holds predicates of this kind, such as keeps_object_whole and holds_data, so these belong there as well. That header is a better home than exporting them from one consumer.

I move narrowing_widens_below into the header unchanged, as an inline function, and add is_reference there. The filter then imports narrowing_widens_below with a using declaration. Both call sites switch to is_reference. Behaviour should stay the same, so the empty-key guard must come along. A test should confirm that each of the three reference keywords is still recognised by both callers, and that the five widening keywords still stop enum narrowing while similar names such as "anyOf" do not. I still need to check that nothing else defines a clashing name.